Today a data source argument can only be the name of an ODBC data source configured in odbc.ini. Users should also be able to pass a full ODBC connection string such as "DRIVER=...;DATABASE=...", for example to open a SQLite file without any odbc.ini entry. The user and password should still apply, and a password in the string must never appear in log lines.

Today CODBCCommand::connect takes one of two paths. If creating a database is not allowed and existingDatabaseConnectionString yields something, it calls driverConnect with that string. Otherwise it calls connect with the DSN, user and password. On failure it logs "Cannot connect to " followed by the raw dataSource. A connection string passed as the name would go to the plain connect path, which expects a DSN name, and would fail. I want a check ahead of both paths: any name containing '=' counts as a connection string (the rule metalink.h documents). That case goes straight to driverConnect, with the user and password added as UID and PWD unless the string already sets them, and with "" meaning add nothing.

The helpers isConnectionString, withCredentials and withoutPassword belong in adapter/connection_string.h. The failure log has to mask the password in the string. For a bare DSN, withoutPassword should probably return the name unchanged. Tests should cover these cases. A string that sets PWD itself keeps its own value. Empty credentials add no UID or PWD. A plain DSN still takes the old paths. The logged text never contains the PWD value, including when it is quoted with braces. driverConnect's handling of non-ASCII strings also needs a look.